The main window's Output Format area does nothing yet. The format list is never filled, and choosing a profile does not show that profile's controls (video quality, TV type, size, Advanced). Disc image profiles need the disc capacity ruler set for the chosen disc and quality, and a disc label check before Convert. Without all this, users cannot pick or tune an output format.

Today MainDialog's constructor sets up the list columns, loads button icons, connects commands and applies texts. Nothing fills the Output Format list or reacts to it. The header only offers OutputFolder and ShowDiscPanel, so the dialog knows nothing about the current profile. I want a public FillFormatList, called from the constructor before ApplyTexts, that fills the list and the current profile's controls. CurrentProfileFromList maps the selection to a catalogue slot. When the selection names no profile, it returns the catalogue size, so callers test one bound and need no extra sentinel. CheckDiscLabel returns an int, 1 to go on and 0 after telling the user what is wrong, which fits the nearby command style. The disc capacity in minutes is cached in discCapacityMinutes_ and read through DiscCapacityMinutes.

I remember the previous profile in previousProfile_ so a change can be undone or compared. Slots go in ConnectFormatControls, called from ConnectCommands along with Settings and Advanced handlers. Changes to video quality, TV type or size must call ConfigureCapacityRuler again. The empty SaveMainWindowState body goes. Tests should cover an empty selection returning the catalogue size, and capacity following quality changes.